The test helpers that fill the library's parameter blocks and read its result records depend on reference access to slot fields. That breaks once the exported records are laid out to match the library's binary interface. Clearing texts and reading returned texts should keep working with that layout.

Right now the Params constructor clears every text slot by binding a `const char*&` to each element of `p.s` in a range-for. The result reader passes `r.s0`, `r.s1` and `r.s2` straight to `QString::fromUtf8`. Both rely on taking references to fields of the exported structs. That probably stops compiling, or becomes unreliable, when those records are packed or unaligned. The same pattern appears in the other tests and dialog callers, in `EXPECT_EQ` on `r.id` and `r.value`, and in the `int32_t&` loop over `p.c`.

I want one shared header, `dll_slots.h`. It provides `DLLClearTexts` to set every text slot to "" by index, and `DLLValue` to copy a field out by value before it reaches `fromUtf8` or a gtest macro. This is better than repeating index loops at each site. Every caller needs the include. Tests should still check that unset text slots arrive empty and that `id` and the three texts come back intact.